The refusal message in byteEntry ("Ungültige Eingabe.\rZugelassen sind nur Zahlen") is a hard-coded German string, so the translation tools cannot extract it and non-German users always see German. It should be translatable like the other validation messages in the frames.

Today byteEntry returns a refused TypedEntry whenever non-empty text is not an integer, or is below 0 or above 255. Its message is built with QString::fromUtf8. Because that literal never goes through Qt's translation machinery, lupdate does not pick it up and no .qm file can replace it. The same pattern shows up in the curve editor, curve shapes, blink model and Zusatz rules, so I am moving them all over together.

I route the text through QCoreApplication::translate with a fixed "ByteEntry" context instead of tr(). byteEntry is a free function in namespace Typed with no QObject, so tr() is not available here, and adding Q_DECLARE_TR_FUNCTIONS would be heavier than needed. That requires including QCoreApplication. The German source text, including the \r separator, stays byte-identical, so existing behaviour is unchanged when no translator is loaded. A test should check that an input of 256 is still refused with that exact text and keeps the parsed number.